The class the update run, lookups and maintenance views use to reach the host tables is called HostSession. That name suggests connection or login state rather than access to the host's tables. Give it a name that says what it does, and carry the rename through every header, source and test that uses it, so the code reads truthfully.

The UpdateRun tests hold a HostSession as the fixture's m_session and as a local in the ClosedViewsEndTheRunWithAMessageAndTheWindowUsable test. They get it through host/HostSession.h. The same type runs through HazardView, HazardUpdate, XrefMaintenance, AgrianLookup and CdmsRetrieval, as constructor parameters, stored references and forward declarations. The name describes a session, but these classes use it to read and write host tables. In CdmsRetrieval it even works unconnected, with the state code falling back to MN. So I am renaming the type to HostTables and the header to host/HostTables.h.

I am keeping the member and variable name m_session. Renaming those too would touch far more lines for no change in behaviour. This is a pure rename, so the forward declarations, the constructor signatures and the includes in every test all have to move together, or the build breaks. The existing tests should pass unchanged. A successful compile of every test file is the real check, and I will probably grep for any remaining HostSession references.